The HTTP client keeps a shared pool of spare libcurl easy handles, guarded by its mutex. Every transfer takes a handle from the pool and gives it back when done. Because a session runs only one request at a time, this pool adds locking, handle-return paths in the transfer's constructor, destructor and detach step, and a cap on spare handles, all for little benefit. Each session should instead reuse its own handle from one request to the next, with no state carried over between requests. Connection reuse must keep working.

Today CHttpTransfer's constructor calls m_client.TakeEasyHandle(). That returns the last handle given back, after curl_easy_reset, or a fresh one, and it takes m_mutex each time. If setup throws, the constructor has to give the handle back itself, because no destructor runs for it. The destructor gives the handle back for a transfer that never went out. Detach passes the handle back out so that Release can return it through GiveBackEasyHandle. That call keeps at most kMaxSpareHandles and frees the rest, and the client destructor frees whatever is still spare. All of this exists to share handles across sessions. The cached connections belong to the multi handle, though, not to the easy handles, so sharing the easy handles saves almost nothing.

My plan is to give CHttpSession a single handle. It creates the handle on first Fetch and calls curl_easy_reset on later ones, so no option from an earlier request leaks into the next. The session destructor frees it. If curl_easy_init fails, Fetch returns a Failure end instead of throwing. The transfer then takes the handle in its constructor and stores it as a const member. The transfer needs no destructor and no return path. Detach returns nothing. The client drops the pool, the cap constant and both pool methods. I still need to check every other caller that constructs a CHttpTransfer, since they must now pass a handle. This works only because Release calls Detach, and so removes the handle from the multi, before it signals the end. The session therefore reuses the handle only after the transfer thread has let go of it.

Tests should cover the following. Two fetches in a row on one session must both succeed, and the second must not inherit headers or options from the first. A setup failure must leave the session usable. Destroying the session must free the handle without leaking it.